When the input ends at a file-name prompt (e.g. Ctrl-D or a piped file without a final newline), the next output runs onto the prompt's line. Also, an answer containing a zero byte is silently truncated, so a different file than the one typed could be opened. Such answers should count as naming no file, and output should start on a fresh line.

GetFileNames prints each prompt and calls platform::ReadAnswer directly. It keeps the returned length only to check against kNameSize for a too-long name. When the input ends without a newline, nothing echoes the Enter the user would have typed, so whatever prints next continues the prompt line. ReadAnswer also stores raw bytes. A zero byte in the answer makes the C string shorter than the returned length, and the program then works with a name other than the one entered. To cover the first, ReadAnswer needs to report whether it stopped at EOF. I give it a bool& out-parameter set from c == EOF. I then fold the prompt and read into one helper so both prompts behave the same.

In that helper I emit a newline when the input ended. If the length is below kNameSize but strlen differs from it, I clear the name so it reads as empty, the same as no answer. Overlong answers keep going to the existing kNameTooLong error. Any other callers of ReadAnswer probably need updating for the new signature. Tests should cover EOF after text with no newline, an embedded NUL, and an answer of exactly kNameSize.